When a request to the device is still out and its answer comes back, the editor can write the device's values over the current patch's controls. Any edit the user made in the meantime is then silently lost. That includes a control still being dragged and a patch name still being typed. The editor needs to be able to tell whether what the current-patch controls show has changed while such a request was outstanding.

Today `showPatchInControls` only writes values into the bound controls: `boundSliders`, `boundCombos`, `boundRateBoxes` and `boundToggles`, indexed by parameter. Nothing reads back what those widgets display. The sequence host is gaining a per-kind `valuesShown`, probably so it can compare two snapshots around a request. For the current-patch kind it needs a snapshot from the editor. I read the widgets themselves, not the patch data, because the data lags behind what is on screen. A slider drag reports later, and a name typed into the label's open editor is not a rename until it is committed. So I walk every parameter and push slider values, combo selected ids, all four parts of a rate box, and every non-null toggle. Each value becomes an int64 through `std::llround(value * 1000.0)` so fractional slider positions still count; that needs `<cmath>`. Null slots are skipped, which is fine as long as the layout stays the same between two calls.

For the name, I add the selector's current name and then the open editor's text, or an empty string if none is open. After each I add a -1 terminator so the split between the two strings cannot blur. The header gets a declaration, and the host routes `Kind::currentPatch` to this snapshot. A test should show the snapshot changing when a slider moves before its listener fires and when text is typed into the open name editor, and staying equal when nothing moves.